Immediate-mode GL_QUADS that have a vertex outside the view volume render differently from Mesa. Mesa's clipper splits such quads along the (0,1,3) (1,2,3) diagonal, but here they are still split as a fan from the first vertex. The interpolated per-vertex colour therefore differs across the quad. Output should match Mesa in this case.

Today the translator emits polygons and quads as a fan from the first vertex, giving triangles (0,1,2) (0,2,3). The one exception is GL_QUADS compiled into a display list, which Mesa splits along the other diagonal. Colour is clamped per vertex and interpolated, so the choice of diagonal changes the shading of any quad whose corners differ in colour. Mesa also uses (0,1,3) (1,2,3) when it clips immediate-mode quads. Whenever one of our immediate quads has a vertex outside the view volume, our fan therefore disagrees with the reference.

The simplest approach is to reuse the split already used for display-list quads. I would pick it per run of immediate-mode GL_QUADS, based on whether any vertex in that run lies outside the view volume, rather than per quad. That is my reading of how Mesa's clipper behaves, and it probably still needs checking against Mesa before I rely on it. It also means the batching code has to transform vertices far enough to run the view-volume test before it writes the indices. Vertices exactly on a clip plane and the w ≤ 0 case both need a careful decision. A test should draw a quad with distinct corner colours, once fully inside the volume and once with one corner outside. It should check the resulting indices or pixels against Mesa's, and confirm that GL_POLYGON and display-list quads are unchanged. I will update the header comment to describe the new case.